orbisto can only export through the --export run, and that run currently just prints "not available in this build yet" and does nothing. Users need to write a catalogue out from the command line, as a file list, a tree, a CSV or dBase table, or a media list.

The commands table in this file maps each subcommand name to a help line and a runner: categories, find, import-list, info, thumbnail and the others. Nothing in it exports, and run_mode sends RunMode::Export to the same "not available" message as the interactive window. The export code goes in its own export_command unit, like find_command and import_command. That unit serves both an "export" subcommand and run_export_mode for the --export run, so both paths share one implementation and don't drift apart. Here I include the header and register the entry, placing it next to import-list so the help stays grouped. The help line points to the README because there are several output formats.

Other parts need changing too. run_mode has to dispatch Export, and OutputSettings gets windows1252_text, which is read from and written to the settings file under "Zeichensatz". That key is written only once it has been switched on, so untouched settings files keep their bytes. Tests should check that "export" is listed and reaches run_export. They should also check that text and CSV output use Windows-1252 with '?' for characters it lacks when the setting is on, and that dBase output is always Windows-1252.